The test that checks effects keep their level whatever the music's volume only covers our own two streams. A server that restores stream volumes could just as well hand the music's lowered or raised volume to another game's stream, and nothing would catch it. I want the test to also confirm that, after the music's volume has changed, another program playing as a game is heard at its own level. Players run other games alongside ours, and we must not change how loud those games are.

The output code gives each stream kind its own application id, "quillmere-rira-vira." plus the kind's name, and the comment there says this keeps either stream from being handed the other's volume, or another game's. The test proves only the first half. It plays the effect, changes the music's volume, plays the effect again and compares the two levels. I want it to also prove that a stranger's stream is left alone. A server that restores volumes probably matches streams by application id, and perhaps by role, so a foreign stream tagged media.role=game is the case to try.

I'll extend effectsKeepTheirLevelWhateverTheMusicsVolume instead of writing a new slot, because the music's volume has already been changed there, which is the state I want. After turning effects off I call rest(), so our effect stream is closed and nothing of ours mixes into the recording. Then I start recording and play a quarter second of raw stereo s16le frames at 12000 through pacat, with the same rate, two channels and media.role=game. For that I prepare the raw data in the setup slot next to the wave files, written with WaveKit::save from a byte array built with int16s. I still need to check that save writes the bytes unchanged when given raw data. pacat must finish within 5000 ms with exit code 0, or the check means nothing. After that I record 300 ms and expect the heard level to be near 12000.

I'm unsure whether the recording taken after pacat has exited still captures its output. That depends on how take() and record() buffer, and it needs a look. If the level comes back as silence rather than a wrong volume, the failure message reports the level heard, so the two cases can be told apart.